The emulator always answers commands with its simulated module, so a real device's recorded session cannot be played back over the pty. We want a replay option: given a recording, the line server answers from it, sending recorded responses byte-for-byte, and fails at startup if the recording is unusable.

Right now CLineServer::StartNextCommand pops a pending command, passes it to module_.Handle, logs module_.Note() if it is not empty, and sends EncodeResponse(r.code, r.payload) through the fault injector. The module is the only source of answers. I want a recording-driven source behind the same interface. So the header gets a forward-declared CReplay, a replay_ pointer that defaults to null, and a SetReplay setter. main loads the recording before the server is built, owns it through a unique_ptr, and passes a raw pointer in. When replay_ is null, behaviour is unchanged.

I am picking one response source per command instead of subclassing CModule. The server only needs Handle and Note, and keeping replay separate means it does not have to fake module state. Recordings may hold malformed or exact frames, so a Response that carries non-empty raw bytes is sent as-is, and faults still apply to it. Tests should check that raw bytes are sent unchanged, that a null replay still uses the module, and that notes from the replay get logged.